The benchmark programs reach into TDBModule's internal tables (the in-mix list, the result table and the in-DB table) through public accessors. We want those tables kept out of the module's public interface while the benchmarks still build, can seed the same data, and measure the same comparison.

Right now this benchmark hands module.ResultTable() and module.InDB() straight to GradeComparison::compareAll. The other benchmarks call module.InMix().assign(...) to seed the mix. That makes these table accessors part of TDBModule's public surface only because the benchmarks need them. I want the module's own API to stop exposing raw tables. The benchmarks should get at them through a single test-only access point in a moduletables.h header, so that part of the code is clearly not for production callers. The other way would be to keep the getters public, which is exactly the coupling I'm trying to remove.

This file keeps module.InMix() and module.IdentMethod() as the read arguments and swaps only the result and in-DB tables. I should check whether InMix() stays public for reading while the benchmarks' writes go through ModuleTablesForTests::inMix. The accessor has to return the same objects by reference, not copies. Otherwise compareAll would write results into a throwaway table. It also has to add no overhead inside the timed compareOnlyMs region. A build of every benchmark, plus a check that the comparison output is unchanged, covers it.